The `MountedSnapshot` record is defined in the header for backup consistency modes. Code that only needs the snapshot record has to pull in the consistency-mode definitions. The record should be usable on its own, and existing users of the consistency header should keep getting it.

Right now this header defines both `MountedSnapshot` (date, name, mountPoint, createdAt, with a defaulted equality) and the `ConsistencyMode` variant that wraps it. It includes `core/system/Date.hpp` and `<filesystem>` only for that struct. The snapshot-mounting code probably wants the record without depending on consistency-mode types, so the struct belongs in its own header. I'll move it to `orchestration/snapshots/MountedSnapshot.hpp` and include that here. I'm including it rather than forward-declaring because `ConsistencyMode` most likely holds the snapshot by value inside a `std::variant`, which needs the complete type. Including it also keeps every current includer compiling unchanged.

The Date and filesystem includes leave this header with the struct. The new header has to bring them along, keep `#pragma once` and the `stowlark` namespace, and keep the defaulted `operator==` so comparisons still work. I should check for any other place that defines the struct, to avoid a redefinition. A small test should include only the new header and construct and compare two `MountedSnapshot` values, to pin down that it stands alone.